Several test files each keep their own copy of the same "terminate the process that owns this window or pid, then wait for it" routine. The copies drift, for example in which exit code they pass. I want one shared way to do this in the test support code, so every test ends stray processes the same way.

In this file, EndWindowProcess looks up the pid that owns the window and opens it with PROCESS_TERMINATE | SYNCHRONIZE. It terminates the process with exit code 0, waits up to 5000 ms and closes the handle. The end-to-end test has EndProcessOf, which does the same with exit code 1 and skips OpenProcess when the pid is zero. Another test has KillPid, which kills by pid. The support module already owns Process::Kill, so I'll put a pid-based helper and a window-based wrapper beside it and declare both in its header. The exit code is a parameter defaulting to 1.

Here, Launch passes 0 explicitly so its behaviour does not change. The shared version also carries the pid-zero guard, so a window that is already gone no longer leads to an OpenProcess(0) call. Every caller has to switch over and drop its local copy. Tests that end helper processes should still pass, and the Launch caller should still see exit code 0.